Rotating an image through an arbitrary angle, especially with "fit to size" on, can need a much larger canvas than the original. Today the rotation dialog starts the work without first checking that the result will fit in memory. On a big image this can fail badly partway through instead of stopping cleanly before anything is touched. Rotation should respect the same memory check the other size-changing commands use. Separately, each image dialog carries its own copy of the "host with an open image" lookup, and these copies should be shared so they cannot drift apart.

In BOkClick the rotation form already works out the new dimensions NewW and NewH, records OldW and OldH, and picks the antialias mode. It then goes straight into the work. In RGBA mode it sets two progress passes, bleeds colours under transparent pixels, rotates the mask and rotates BmpUndo into LeBitmap, then whitens masked pixels. Otherwise it does a single RotateBitmapAngleTo with the background colour. Finally it calls EndGeometryChange and lets the layers follow. Nothing between the size calculation and the allocation asks whether the new bitmap can be had. For a large image with Fit checked, the rotated canvas can be noticeably bigger than the source, so this is where a memory failure would hit.

The project already has a GuardMemory helper that takes the host, a byte estimate and the work to run, and returns whether it ran. I'll wrap the whole rotation body, both the RGBA branch and the plain one, in that call rather than write a local check. That keeps rotation consistent with whatever message and recovery the other geometry commands give. For the estimate I'll use int64_t(NewW) * NewH * 3. The cast to 64 bits matters, because the product of two large ints could overflow before it is compared. The factor of three is the per-pixel cost for the colour bitmap. In RGBA mode the mask is rotated as well, so the true cost is higher than this, and the estimate may be worth revisiting.

If GuardMemory reports the work was not done, I return before EndGeometryChange and before the layers are rotated. The background and the other layers are then not left at different sizes. I need to check what GuardMemory does on refusal: whether it tells the user, and whether the host state set up earlier in BOkClick has to be rolled back. The early return leaves the dialog open, which looks right if the user has been told and can try a smaller angle or turn Fit off. The lambda captures by reference, and Host, Angle, Fit, Mode, OldW and OldH all live past the call, so that is fine.

The other cleanup is the anonymous-namespace ActiveHost in this file. It returns ImageDialogHost() only when UneImage() is true. The decaler form has an identical copy, and the recadrer and adapter forms spell the same test inline. I'll add a single inline ActiveImageDialogHost next to ImageDialogHost and SetImageDialogHost in the shared header and delete the local copies. Every call site here is UseMergedImage, FormShow, UpdateControls, MakeThumb, DrawPreview and BOkClick, and each simply swaps the name. Behaviour is unchanged because the body is identical. The other dialogs move to the same helper at the same time, and any remaining copies elsewhere in the project still need a look.

Edge cases: an angle of 0 or no active host still closes the dialog before any memory check, as today. The estimate is based on NewW and NewH, which already account for Fit, so a non-fitted rotation is charged for the original size.

A test should pin down that when the guard refuses, neither LeBitmap's dimensions nor the layers change and EndGeometryChange is not reached. When memory is plentiful, the result should match the current rotation in both RGBA and opaque modes, including with Fit on. A small check that the shared helper returns nullptr with no image open would cover the refactor.